A shot taller than the 1920-pixel world can end up with a negative Y after a move step. It should end with its top at 0, and the move should report a top-edge hit. This oversized case needs pinning down so it cannot quietly regress.

In mode 2, the Y clamp tests the low edge first and the high edge only in the else branch. Take a shot 2000 tall at Y 100 with VY 1. It steps to 101 and passes the low test. Its bottom then reaches past the world's extent, so the clamp sets Y to extent minus height, which is -80, and reports 6. The top is left below 0, and nothing on that path checks it again. For the shot, the step's clamp runs first and a second clamp follows. The second one sees Y below 0, moves it to 0 and reports 3. That report is the one the shot's MoveY returns. I keep this two-clamp order rather than reordering the else-if branches, because the character path relies on the first clamp's report: a walker that meets the bottom still dies (7).

The test sets m_nW 16, m_nH 2000, m_dY 100 and m_dVY 1. It expects MoveY to return 3, m_dY to be 0 and m_dBottom to be 1999. The derived bottom matters because it shows the second clamp recomputes the edges. A matching character test covers both axes. In it, MoveX returns 4 and MoveY returns 7, the box ends at 0, and the far column and row are recomputed.